When a match is finished while the last run is still recording, its clip is cut short or cannot be read. Today the media check reports this as a serious unreadable or short video. It should instead be a note that the match ended mid-recording, so innocent players aren't flagged.

Right now checkMedia skips clips with an error and then flags any clip without a duration as "video-ilegivel" (Serious). What happens further down for clips shorter than kShortestClipSeconds still needs a look, but probably a short clip is also treated as a problem. A clip the encoder was still writing when the folder was zipped lands in these same findings. The files check is getting the same treatment for missing media through finishedDuringRun. It gives the seconds from the last run's tick to the finish when the finish fell inside that run, and nothing otherwise. So I reuse it here. I find the run that owns clip i with runWith, and only if finishedDuringRun has a value and the clip has no duration or is under kShortestClipSeconds do I emit a Note, "video-cortado-no-fim". Its detail states the seconds and kLongestRunSeconds, and then I continue so no serious finding follows.

A clip that is full length during such a run stays subject to the normal checks, and a clip with no owning run gets no note. Tests should cover three cases: a finish within the last run with a short clip, the same with an unreadable clip, and a finish after the run ended, which must still be reported as before.